The approximate-matching term and the writers/demo map can disagree about which tract a building block is in. The writers accept a block's IBB only if that IBB lists the block as a member. The matching term just follows the block's intIBB link and drops tract numbers outside the table. The writers' tract lookup does no such range check. I want one definition of a block's tract, used everywhere, that never returns a tract number outside the table, so that what is written matches what was scored.

Today IBBOfBlock accepts record r only when it lies between 1 and kTableSize. Its intIBB must name an IBB from 1 to intNIBB, and that IBB's member list, up to intNMembers and kListSize, must contain r. TractOfBlock then returns arrIBB(g).intTract as it stands, even when that number is out of the table. The matching code has its own MemberTract, which trusts intIBB and filters the tract through 1..intNTracts. The two paths can give different answers for the same block. The member scan also costs a list walk per block.

The scan existed to cope with a best solution restored from an earlier run, whose IBBs were numbered otherwise. The restore at the end of a run sets both the block's intIBB and the IBB's tract, so the link alone is the truth afterwards. The scan can go. IBBOfBlock becomes a bounds check with arrBB.InBounds, then checks that intIBB names a real IBB. I split out TractInTable and TractOfIBB so the matching code's gathered table can use the same filter, and make TractOfBlock the composition of these. The matching code then indexes its per-IBB cache by IBBOfBlock, relying on entry 0 staying 0. I still need to look at whether that cache, filled only up to min(intNIBB, kTableSize), covers every IBB number IBBOfBlock can return.

A test should check three things. The outside record and a non-positive intIBB give tract 0. An IBB whose tract is 0, negative or above intNTracts gives 0. After restoring a best solution from an earlier run, writers and the matching term report the same tract for every block.